The "网络模拟" (network simulation) section has no backing in the proxy view model. The UI cannot read or edit the configured network conditions through it. Edits should be persisted with the rest of the proxy configuration. The section also has to stay in step when the configuration file is reloaded from outside, so that it never shows stale values.

ProxyViewModel keeps the whole configuration in lists_, including lists_.networkConditions. It exposes rule models and the traffic log to QML as QObject properties, but nothing surfaces network conditions. I'll give that section its own NetworkConditionsViewModel rather than adding a pile of Q_PROPERTYs to ProxyViewModel. The new model gets a getter lambda that reads lists_.networkConditions and a setter lambda that assigns the new value and calls saveConfiguration(). That keeps lists_ as the single source of truth and reuses the existing save path. I create it in the constructor next to trafficLog_, parented to this. The header adds a CONSTANT networkConditions property and a QObject* member.

External reloads go through replaceLists(), which republishes rule lists and emits upstreamSettingsChanged. The new model won't notice on its own, so I call refresh() on it there, cast from the stored QObject*. I place that before isReloadingExternalConfiguration_ is cleared. I still need to confirm that refresh() doesn't trigger the setter, because that would re-save during a reload. The tests should check that an edit updates lists_ and saves, and that an external reload updates the model's exposed values.